Exporting the current project to a zip has no single command flow. Today a caller has to put the archive path below the projects folder, count the files, show the export dialog and then run the export itself. It should be one step that can be cancelled and that writes nothing when cancelled, like the import command already is.

The file already has ExportProject, which does the packing once DZipOptions carries an archive path. It also has CountExportFiles, and a path helper, ExportArchivePathFor, that derives the zip name from the document and the projects folder. ImportArchive already wraps its own dialog through a ZipImportUi with confirm-by-default hooks. I mirror that with a ZipExportUi. I set options.archivePath first so the dialog can show it, count the files, and ask ConfirmExport with the options and the count. A cancel returns done=false and never writes to the disk. Otherwise the export runs with the UI's Progress() pointer, which may be null.

I write the path into the caller's options rather than a copy, so an edit made in the dialog reaches the run. The test should cover several things. The cancelled path must create no file. The path must be projects folder plus "proj.zip", both with and without a trailing slash. The reported count must equal CountExportFiles. A confirmed run's entries must match that count.